The look-up path for placed answers is hot, yet it pays for branches it usually does not need. It checks whether the placed table exists on every look. The compiler also cannot tell which branches are the common ones. The wanted outcome is a leaner, better-predicted fast path that gives exactly the same answers.

Today `find_placed` first asks whether `placed_` exists and then calls `question_words`. That function packs the name into a block when `n - 1 < 16`, and it packs the first qubit when `count >= 1`. In practice nearly every question has a short non-empty name and at least one qubit, but nothing tells the compiler so. I want to mark those two branches in `question_words` as likely, so the common layout is laid out straight.

In the memo I am dropping the null check on `placed_`. Instead I keep a `looked_` pointer that starts at a static table of empty ways. It is set to `placed_.get()` when `place_where` first makes the table. Empty ways have lengths 0, and `lengths` always carries `count + 1` in its top byte, so no question can match an empty way.

I also mark a match as likely and promise that a matching way holds a non-null answer. That promise probably needs a check against how ways are filled and emptied. A test should cover a look before any answer is kept, which must miss, and looks after the table is made, with one-qubit and two-qubit questions.